The table that records which packages had whole headers at the header pass is consulted for every file during a run. It holds sorted name and identity hash pairs and answers each query by binary search over the whole list, which is slow when many packages are involved. Lookups should be cheaper while every stored file is still found by name and identity, and no other file is.

Today `seal()` sorts `files_` and shrinks it. `knows` then does a `lower_bound` on the name hash, and `wasWhole` does a `binary_search` on the name and identity pair. Since the pairs are sorted by name hash first, I can cut the hash space into power-of-two buckets by the top bits of the hash. I pick enough bits that the bucket count reaches the file count, capped at 30. I keep a start offset per bucket and fill the offsets backward from the end, so an empty bucket starts where the next one does. A lookup becomes a short linear scan over one bucket. I prefer this to an `unordered_set` because it keeps the compact sorted vector and adds only one `uint32_t` per bucket, plus one more at the end.

The edge cases are what worry me. With zero or one file, bits is 0 and the shift is 64. Shifting a 64-bit value by 64 is undefined, so `candidates` has to special-case it to bucket 0, and the fill loop needs its `bits == 0` guard. Before `seal()` runs, `starts_` is empty and must yield an empty range. A test should build tables of sizes 0, 1, 2, 3 and a few thousand. It should check that every added name is known, that the right identity matches and a different one does not, and that names never added are not known.